The publisher tool is one of the last pieces that still needs Qt. It takes its arguments through QCoreApplication, builds every message with QString, and reaches the database through QSqlDatabase, while the store and test code around it are being moved off Qt as well. I want the publisher to build and run on standard C++ and the project's own database layer alone. Its behaviour should not change: the same commands and options, output, messages and exit statuses (0, 1, 2). UTF-8 file paths should keep working, so the tool still runs where Qt is not available.

Right now `main` starts a QCoreApplication only to read the arguments. `parse` and `run` pass QStrings and QStringLists around. `err` converts each message with `toLocal8Bit`. `run` writes its output through a QTextStream. The archive is read by `MappedFile`, which memory-maps it with QFile and wraps the mapping with `QByteArray::fromRawData`. The database is a `QSqlDatabase` taken from `sqlca.database()`, and the code resets it to an empty handle before `disconnect`. Several other places also lean on Qt: `toLong` parses BUILDNO, the SQLite check in `init` uses `section(u' ', 0, 0)` with a case-insensitive compare plus `QFileInfo::exists`, and the Oracle DDL is asked for with the driver-style flavour "ORACLE".

The store underneath now works on `DbConnection` and `Bytes` and identifies the database by product names such as "PostgreSQL" and "Oracle". So the publisher has to follow it. The options become `std::string` and the arguments become a `std::vector<std::string>` built from `argv`. The DDL is requested as "Oracle". `db` becomes a reference to `*sqlca.connection()`, and the reset before disconnect goes away because a plain reference holds nothing open. The SQLite test becomes `dbmsKindOf(o.dbms) == DbmsKind::Sqlite`. I still need to check that it accepts the same spellings the old case-insensitive first-word compare did. `UnexpectedError` now comes from its base header.

Reading the archive is the real design decision. I could keep a memory map, but that needs platform-specific code and there is nothing in the standard library for it. The store wants an owned `std::optional<Bytes>`, which `BuildPackage` can take by move. So I read the file whole with an `ifstream`, sized by `std::filesystem::file_size`. That costs a full in-memory copy of the package. For PostgreSQL the store already sends it in 8 MiB parts, so peak memory is roughly the package plus one part, which I can accept. The old special case for an empty file goes away, because a zero-length read succeeds. Paths go through a `char8_t` string so the library reads them as UTF-8 on every platform, not in the local code page. `err` now prints the bytes it is given as they are.

BUILDNO needs care. `std::from_chars` rejects a leading '+', so I strip one '+' first. I reject empty text, a parse error, an out-of-range value, and any trailing characters. Creating the SQLite file in `init` now uses an `ofstream`. Its failure message can no longer carry Qt's error string, so it just names the file. If `std::filesystem::exists` fails, the `error_code` overload returns false, so we simply try to create the file. The "cannot read" message for the archive adds the `error_code` text only when there is one.

The output format stays the same: tab-separated lines from `list`, with "NULL" when the size is missing, written to `std::cout`. The usage and refusal texts stay word for word, and `kUpdateTable` still has to build a `std::string` in messages. Elsewhere, `blob_fetch` and the end-to-end test get the same conversion. The test can no longer use QProcess, so it runs the binary through the shell and collects stdout, stderr and the exit status.

The test should pin down the exit codes 0, 1 and 2 for success, failure and wrong usage. It should check that "+5" is accepted as a BUILDNO and that "5x", an empty value and an overflowing number are refused. It should cover an archive under a non-ASCII path, an empty or refused package, an exact `list` line, and `init` creating a missing SQLite file. Finally, the repository should read back the published bytes unchanged.